An application packet that the chain has already shown to the hooks of send point 7 reaches them a second time when the real-time packetizer sends its copy. The hooks at that point should see each outgoing packet once, wherever it passes first.

Today webrtc_rtp_app_send hands the packet's bytes, length and flags to ins->send_packet. From the surrounding hook code, that path probably builds a copy that keeps only the flags and shows it at point 7. The hook layer is gaining a send-side "seen" mark, PKT_SEND_HOOKED. vorl_hook_recv will skip a packet at point 7 that carries it and set it on the first pass. So the mark must reach the copy, or point 7's hooks run twice on the same packet. Because the copy carries nothing but the flags, I cannot rely on pkt_source either.

I read the mark into a local at entry, before the rtcp, embedded and history handling. I then make sure it is set in the flags passed to send_packet. I could assume packet->flags stays untouched through the body, but probably nothing guarantees that, and capturing early is cheap. An unmarked packet must stay unmarked, so this only carries the bit forward and never adds it. The test sends one plain and one marked application packet through AppSend. It checks that the point-7 hook sees 0 and then PKT_SEND_HOOKED, and that both are still sent.